An awaited RPC call currently does not wait on the loop of the coroutine that issued it. When that loop differs from its connection's loop, the call is handed to the connection's loop to register, wait for its reply and meet its deadline, and only the outcome comes back. That costs a cross-thread hop and an extra spawned task on every such call. It also means the client connection has to carry and expose its loop executor only for this purpose. The wanted outcome: an awaited call registers and waits where it was awaited, with its timeout behaviour unchanged.

Today `exchange_prepared` reserves a connection and builds the `answer_on_connection` awaitable. It then compares the current executor with `conn->loop()` using `same_loop`. If they match, or the connection's loop is unknown (as in tests), it awaits directly. Otherwise it `co_spawn`s the awaitable onto the connection's loop, wrapped by `core::detail::as_optional`, and awaits that with `use_awaitable`. Because of a g++ 12 quirk it has to bind the spawned awaitable to a local first, then unwrap the optional. The reason given was that registration, reply routing and waiting would share one thread with the connection's reader and writer.

I don't think that reason still holds. Registration and the reply wait go through the connection's own synchronised structures, and the writes go through `send_call` on the socket descriptor. `answer_on_connection` already covers both outcomes, reply or deadline, with one timer rather than a race of two tasks. Nothing in it needs to run on the connection's loop. So the hop only adds a spawn, a post across threads, the optional wrapping and the compiler workaround. Connections still spread over loops, because `connect` still picks `here->next_loop()` as the home for the watched socket. So the reader and writer still spread across loops, and only the caller's wait stays local. I could keep the hop and make it cheaper, but there is nothing left for it to protect. Simplest is to always `co_await` the answered call in place.

With the hop gone, `same_loop` has no callers and goes. The `co_spawn` and `use_awaitable` includes go too. `ClientConnection` no longer needs `loop_` or `loop()`, so `set_socket(fd, loop)` becomes `set_socket_fd(fd)`, and the `any_io_executor` include leaves that header. `start_connection_tasks` still takes the executor from the socket to spawn the writer and reader; it just stops storing it on the connection. I should search for any other caller of `conn->loop()` before deleting it; there is probably none outside `exchange_prepared`. Comments that describe calls being "answered on their connection's loop" need rewording, both in `connect` and above `answer_on_connection`.

Edge cases to consider. The caller's loop may now be the only loop running the wait, which is fine since the wait is a timer plus a notification. The cancellation object and permit move straight into `answer_on_connection` as before, so their lifetimes are unchanged. A call on a connection whose loop was unknown already took the direct path, so that path is not new.

Tests should pin down that an awaited call whose deadline passes still fails with `OutcomeUnknown` and the "did not answer before the call timeout" text. They should also check that a cancellable awaited call behaves the same way. Concurrent awaited calls from several loops on one connection should all get their own replies. The existing timeout test's comment should drop its mention of the connection's loop.